The trace log module owns its debug window directly. Because of that, a program or test without a display cannot trace unless a widget is built. The log should work with no window at all, and the program should supply the window when it wants one. The debug-view dump helper has to keep writing the window's text and visibility after this.

Today the dump helper in this file reaches the window through DataModule_Debug->kvtDebugBox1(), which returns the TkvtDebugBox the module owns. I am reworking the module so it only knows an abstract TDebugView with AddLine and SetVisible. It takes that view as an optional constructor argument and exposes it as DebugView(), and kvtDebugBox1() goes away. That means this helper can no longer call the old accessor. It still needs the concrete box, because it reads View()->toPlainText() and Window()->isVisible(). So I include debugview/DebugWindow.h and use DebugBoxOf(*DataModule_Debug), which the tests use the same way. I could widen the abstract interface with text and visibility queries instead, but that would drag widget concerns back into the core, which is the coupling I am removing.

The edge cases stay together in one check. If there is no module, or the module was given no view, box is null. In that case the file is not opened and nothing is written. The tests cover the same ground: they should pin down that the box is reachable through DebugBoxOf and keeps its objectName "kvtDebugBox1", and that visibility follows /DEBUG. Other callers of kvtDebugBox1() across the project still need a look.